When the PKCS#11 module fails to load, libOlbrith fails every call without saying why. It should write one line to standard error, once. The line names the library that is speaking, the module path it tried and the loader's reason, so whoever set the path can fix it.

Right now ownDirectory asks dladdr for the shared object that holds this code. It canonicalizes that file's path, falling back to /proc/self/exe when the name has no slash, and returns only its parent directory. The diagnostic needs to start with the speaker's own file name, and a copied library such as libOlbrith-copy.so should name itself rather than a fixed string. So I'll keep the lookup in one internal helper that returns the full path, or an empty path on error. ownDirectory and a new ownFileName then take the parent and the filename from it. An empty path gives empty strings, as before. The declaration and its comment go in the header.

The loader code that prints the line still needs a look, so it writes once per process and prefixes ownFileName. The test loads a private copy with a missing module and calls several exports. It should pin down exactly one newline, the "libOlbrith-copy.so: " prefix, the tried path and "No such file or directory".